When two sounds are pitched on the same key, the second one today loses its pitch and ends up on some unrelated key. It should still play at its own pitch, from the nearest free key, transposed from its true root. No other sound should ever take a key that a sound really sits on.

soundOfEachKey first gives each sound its own key, if that key is free and in range 0–127. Then it fills in the ranges. The root assignment is changing: a displaced sound keeps its true root as key, for pitch_keycenter, but its lowKey/highKey range lies beside that root. For example, the test expects key 60 with range 62–62, and in the export test key 60 with range 53–59. The first pass here would then claim key 60 for that sound whenever it runs before the sound that really holds 60. That would also write a key outside the sound's own range into the mapping. So I add a condition: a sound claims its own key only when that key lies within its lowKey..highKey.

The second pass over the ranges needs no change. The same guard has to go into MidiKeyboard::mapKeys and convertMidi. The export printout should also say the sound is transposed. A test should check that playing[60] stays on the sound that holds it and that 59 goes to the displaced sound.